When a run-loop observer marks a view as needing display, the view is not drawn within the same pass. The request is queued as a separate event, so the view is drawn on a second wake-up, one frame late. Timers already avoid this. Requests made from observers should also be drawn before the loop waits, with no extra event and no second wake-up.

Right now View::setNeedsDisplay checks RunLoop::isFiringTimers(). Outside a timer pass it posts a queued invokeMethod that calls present(). Inside a pass it pushes the widget onto g_toPresent, and an observer drains that list when the pass begins and ends. A request raised from another observer during notifyObservers is not counted as being inside a pass, so it falls back to the queued path. Counting observers as a pass is not enough by itself. The present observer could run before the observer that asks for display, and then the request would sit until the next notification.

My plan has two parts. notifyObservers increments m_firing while it runs, and the query is renamed isInPass to match. Observers can be flagged as display observers, and those run after all the others in the same call. The present observer registers with that flag, so it sees everything the other observers asked for in that call. Ordering by flag is sturdier than relying on registration order, because the present observer is added lazily and could end up anywhere in the list.

Edge cases: removal during notification must still be respected in both rounds. Callers of the old name need updating, which still needs a look across the project. A test should show that an ordinary observer calling setNeedsDisplay gets present() in that same notifyObservers call, even when it registers after the present observer. It should also show that a request outside any pass is still queued.